A mail shown in the HTML view can load any file under the temp folder, including files that belong to other mails. Allowing remote content also carries past the page it was granted for. A mail page should load only the files its own mail wrote, and the remote permission should hold for that one page alone.

Today `HtmlPageSettings` carries only the encoding and `remoteContentAllowed`. `DecideResourceRequest` allows a `file:` URL whenever `IsInsideFolder(path, tempDir)` holds. That is far too broad, because the temp folder holds other mails' pages, content-id files and unregistered files. A check on the mail's own subfolder would not be enough either: that folder can still hold files the mail did not register, and symlinks. The core wrote the files, so it knows exactly which ones the page may use. I'll give the settings a `std::shared_ptr<const PageFiles>`, with null meaning no local files. Being const and shared, the request interceptor can read it behind a mutex without copying.

Each file also gets a use, document or resource. A resource may load only as image, stylesheet, font or media. That way an XML file can't become a frame or be transformed.

`DecideResourceRequest` then needs the resource type and the files, and the page object holds `files_` and the page that remote content was allowed for. The callers in the core that build the settings still need a look.

Tests should pin the decision table:
- registered files allowed by their use
- unregistered files in the same folder blocked
- files in the parent temp folder blocked
- a symlink registered as a document that points at a resource-only file
- remote requests from a different page than the one allowed